Restoring a backup currently swaps out the database file even while another copy of the program has it open. That program keeps writing to a file that is no longer the database, or its saves disappear without notice. A restore should refuse while any other program has the database open, leave everything as it was, and report that case so the user can close the others. Once they are closed, the restore should go ahead, and programs that open the database afterwards should see the restored data.

Right now the restore moves the live file and its companion files aside with moveDatabaseFiles, installs the verified copy, and calls putBack when the new file does not open. Nothing checks for other connections. A second program that keeps its handle open goes on writing into the renamed file, or into a file that has disappeared under it. A busy error from SqliteHandle also comes back as a plain DbError, so the caller cannot tell "someone else has it" from a real failure. I want SqliteHandle to expose failure(), which marks SQLITE_BUSY as DbError::Busy, plus setBusyTimeout. The restore then takes the live file alone first: PRAGMA locking_mode = EXCLUSIVE, then switching journal_mode to DELETE. Leaving the write-ahead log needs every other connection gone, and the exclusive lock stays held until the handle closes. A busy result becomes DbError::OpenElsewhere with nothing changed. A one-second wait covers a program that is just opening or closing the file.

I could rename the files under a lock instead, but renaming doesn't stop an open handle from writing, so the data should be written in place. For a live file that does not open, overwriteInPlace copies the bytes over it. That lets moveDatabaseFiles go, and RemoveOnExit gains a keep flag. The test has two programs. It backs up, lets the other save, and asserts the restore throws OpenElsewhere while both can still read and save. It then closes the other program, restores, and reopens it to check that only the backed-up document remains.